The INI syntax tests have drifted beyond syntax: one builds a 4 MiB file and counts bytes read through a fake file system to check that reading stops after the wanted section. The suite should be trimmed so each file covers its own concern without overlap.

The IniSyntaxTest file is meant to cover how INI text is parsed, such as bad input quietly giving defaults. ReadingStopsAtTheEndOfTheSection is different. It writes a table with section S, then section T followed by four megabytes of 'x'. It installs a FaultyFileSystem only to read its bytesRead counter, and it asserts that both clsReadIniSection::ReadSection and ReadIniString read less than 1 MiB. That is a claim about how far the reader reads, not about syntax, and it costs a large temporary file on every run.

The same cleanup applies across the other test files, which drop tests that other tables or files already cover. So I am removing this test and not moving it. Before I do, I still need to confirm whether the early-stop behaviour is pinned anywhere else, probably in the reader-state or failure-injection tests. If it is not, dropping the test leaves that behaviour unchecked. The GetKey("B") and ReadIniString lookups in it are ordinary syntax cases that the remaining tests probably already exercise, but that also needs a look.